The dialog builder header also carries the icon helpers: loading an SVG icon, making a pixmap at the screen's pixel ratio, the 32-pixel icon size, and showing an icon in a picture control. Code that only needs icons has to pull in the whole dialog builder. Icon handling should live on its own, so each piece can be used and tested separately.

Today the builder header declares LoadIcon, IconPixmap, kIconSize and ShowIcon beside TemplateFont and BuildDialog. Because of that it includes QIcon and QPixmap and forward-declares QLabel. The builder source holds the SVG icon engine, which draws through QSvgRenderer and dims the disabled mode, and it also has a stray forward declaration of ShowIcon. The dialog code calls these helpers for the acknowledgement picture, so it depends on the builder for things that have nothing to do with laying out a template. I will move all of it into a separate Icons header and source. The builder and the dialog will include that header. The builder header then keeps only what building needs: QFont, QRect, map and the QWidget forward declaration.

The builder source still calls ShowIcon for picture controls, so it has to include the new header. The QIconEngine and QSvgRenderer includes go with the engine. I still need to check every other user of these helpers and the build files, so the new source gets compiled and linked against the SVG module.

A test should pin down a few behaviours. An icon id with no resource gives a null icon and an empty pixmap. ShowIcon caps the size at kIconSize or at the label's smaller side, whichever is less, and sets the "iconId" property. A pixmap takes the widget's device pixel ratio.